The receive link accepts connections from any address, and a stray or unknown peer can feed it messages. It should serve only the server's own address plus a configured allow list, closing others before any data is read and logging them without flooding the log.

The receive link's header now says that until allowed peers are set, none are served. Any test that opens a real ReceiveLink and connects from localhost would then have its connection closed at accept time. This recv-dispatch test builds its own link and connects a client, so I give it an allow list before Open(). That list is resolved from "127.0.0.1" with no extra entries, and a throwaway RecordingLog takes whatever Resolve logs, which keeps the fixture's log_ clean. The same wiring goes into the other fixtures that open a receive link, such as the peer-limits, receive-link and throughput ones. I would rather do this than leave the link open by default, which would defeat the point of the restriction.

In the server, ApplyLinkLimits resolves the allowed peers from config_.ServerIP and limits.recvAllow. ReloadReceivePeers re-reads SERVERIP from Config and the ini file, and on a database error it logs and keeps the current peers. The test itself should still show the batch running in arrival order between commits. A refused-peer test would need to pin down that a refused connection is closed before any read and that its log line is throttled per address.